Every place that converts or scales video pictures (the colour converter filter, the FFmpeg video decoder, and the video widget's painting) keeps and frees its own raw swscale context. Each copy has to remember to free it. I want one owned scaler object used everywhere, so cleanup is automatic and consistent.

Today CColourConverter holds a raw SwsContext* and needs a destructor only to call sws_freeContext on it. The decoder frees its context in CloseCodec, and VideoPicture::ToImage creates and frees a temporary context by hand. ConvertFrame and both VideoPicture::RenderInto overloads take SwsContext**; ConvertFrame and the bits overload call sws_getCachedContext, then sws_scale. That get-or-create plus scale logic is duplicated, and so is the ownership. The fix is a PictureScaler type in its own header. It does the cached-context lookup and the scale in one Scale call, returns false when no context can be made, and frees the context itself.

In this header the forward declaration of SwsContext becomes an include of picture_scaler.h, and the member becomes a PictureScaler held by value. The user-declared destructor then goes away.

The callers change too. ConvertFrame and RenderInto take a PictureScaler*. The decoder holds a unique_ptr that it creates lazily in DeliverFrame and resets in CloseCodec. VideoWidget holds one by value, and the swscale includes disappear from those files.

A test should convert a frame twice at different sizes through the same scaler. It should also check that a failed context still makes ConvertFrame return false.